When accept runs out of descriptors or memory, a listener with connections waiting should not keep the event loop busy. It should wait quietly and accept again once a descriptor is free. If the loop cannot watch a socket, the failure should reach the caller or the socket's owner instead of being lost. Debug builds should stop with a clear message when a socket, window or loop call comes from the wrong thread.

Today `Watch` returns nothing, so a failed epoll_ctl cannot reach `Register` or the socket's owner. The loop's epoll set holds only the wake eventfd and the watched sockets, so nothing can fire after a delay. A listener that cannot accept for want of descriptors needs that: it must stop being watched so the waiting connections do not spin the loop, and some later probe has to try again. I will make `Watch` return 0 or the errno. On failure, `watched` says whether fd is still in the set with its old interest, so callers can undo their work. I will also add `RunAfter`, which is backed by a timerfd in the same epoll set. I prefer that to a timeout on the pump's wait because the loop descriptor then turns readable by itself, and whoever waits on it wakes. A single slot is enough, where a later call replaces an earlier one. A zero delay is raised to 1 ms, because an all-zero itimerspec would disarm the timer.

`CheckLoopThread` takes the first thread that calls it as the loop's owner. It is an inline no-op under NDEBUG, so release builds pay nothing. Tests should pin down three things: a listener under an exhausted descriptor limit does not busy-loop and accepts again after a close or a probe, a failed `Register` leaves the socket unregistered, and a debug call from a second thread aborts.